In the type window, the "Type PC -> QX" download command, and probably its upload counterpart, sits greyed out even when expert features are unlocked. Users cannot send a type definition to the unit or fetch one back. Both transfers should be available and working once the expert gate opens.

The expert-gate test in this file treats actDownloadType like the structure commands, print and the exports: present in the menus but expected disabled. That matches TypeCommandBuilt today, which returns true only for Language, ViewEditAs and ViewEditAsFormat. Now that a transfer module exists, I wire actDownloadType and actUploadType to execute slots that re-check isEnabled before acting. I also mark DownloadType and UploadType as built, so the gate enables them. I take the built-command route rather than forcing the actions on directly, so UpdateActions stays the single place that decides enablement.

The test has to follow. Under the gate, actDownloadType must now be enabled. It comes out of the still-disabled loop, and the comment stops naming the transfers. The table, parameter and language adders, print and the CSV export stay disabled. An upload check probably belongs here too. The simulator's new index and duplicate-text-block rules deserve their own transfer tests elsewhere.